The screenshot programs each carry their own copy of the same rubber-band drag helper. It sends a press, four held-button moves and a release to a graphics view's viewport, and optionally holds Control around them. The chart-views shooter and the dialog shooter have near-identical copies. Any fix to how a drag is faked has to be made in every copy, and the copies can drift apart. The chart-views shooter should get its drags from one shared place that every view-driving tool uses, and its behaviour should stay the same.

Right now this file defines a local SendMouse that builds a QMouseEvent at a viewport point, maps that point to global, and sends it straight to the viewport. Drag maps both scene points with mapFromScene and presses the left button. It then sends four intermediate MouseMove events that carry LeftButton in the buttons mask, because QTest's move helpers carry no held button and the rubber band needs one. Last comes the release. When control is set, it wraps the sequence in QTest key press and release of Control and puts ControlModifier on every event. The dialog shooter holds the same code line for line, so the two copies are duplicates waiting to drift.

I'll route Drag through a shared viewprobe::PerformDrag and pass it from, to, control and a step count of 4. The step count is there so this file's existing callers see the same number of moves as before. I'm keeping Drag as a thin wrapper and not rewriting each call site, so the local signature stays the same and the change stays small. Once SendMouse is gone, QMouseEvent is no longer used here, so that include goes and the viewprobe header comes in. The comment now describes the effect, a held button in every event, and no longer argues with QTest.

The shared helper has to keep the details that matter. It must map scene points through the view, include the held button on the moves, put the modifier on every event, and press and release Control around the drag. I still need to check that it does. A good test drags a band over known markers, once with control and once without, and checks that the selection or toggle result matches what these shots produced before.